The main window's controls are found again after they are built, by looking up each objectName, and the code that drives them refers to controls through name strings. A misspelt name only shows up at run time. The builder should hand back the controls it creates, typed, so that a wrong control reference fails to compile.

Today buildControls creates each row's widget under client and records it in a local byName map. It chains focus and then returns nothing. Form_Velmora then calls MainWindowControls::findIn on the client to fill its members by objectName. The test WindowDriver does the same. applyInputMode and runCalculateCommand go through c.named(string), so a typo only fails at run time. Since the builder already holds every widget as it makes it, I'll give each ControlSpec a bind entry that puts the widget into a MainWindowControls. buildControls will return that struct. For rows with no bind, such as the About window's rows, it will bind nothing.

Every table row has to gain the bind field. The mode and result tables will use member-pointer accessors instead of strings. The window will expose controls(), and the tests will read from it. Tests that still check a control by name can use findChild. A test should confirm that every member of the returned struct is non-null and is the widget carrying the matching objectName.